The node-mode shortest-path search is slower than it should be on large networks. Each node's search state (predecessor, settled cost, best pushed cost and the optional extra variable) is held in four separate arrays. So settling a node, or relaxing an arc to a far node, touches several unrelated cache lines, and the far ends of arcs are scattered in memory. I want node searches to run faster with the same results, the same reset behaviour between searches, and the extra variable still working whenever it has been created. Turn-mode searches should not change.

Right now a node search keeps its labels in FNodePred, FNodeCost, FNodeBest and, when the extra variable exists, FNodeExtra, each a separate vector indexed by node. RelaxNode reads the current node's cost and extra. Then for every arc it compares against and lowers best[o]. The settle step in Route and RouteDyn_Approach writes Pred, Cost and Extra for the popped node. So one node's state lives in up to four cache lines. Neighbours are random in memory, which means each relaxation probably misses in cache once per array. That is the cost I want to cut.

I'll interleave the four fields into a single TNodeLabel struct, held in one FNodeLab vector. Its default member values are Best, Cost and Extra at kUnreached and Pred at kOpen. Resetting a node then becomes a plain assignment of TNodeLabel{}. AllocateSearchArrays and both branches of ResetNodeLabels shrink to one fill or one per-touched assignment. The heuristic that takes a full linear fill when FTouched exceeds a quarter of the labels stays as it is. Having one record also lets RelaxNode prefetch every far end's label before the loop that uses them, and FNodeUnit too when the air heuristic is active. I keep Extra inside the struct even though it is only meaningful when FExtraVar is set. Keeping it in a separate side array would bring back the extra cache line the extra variable needs. The record stays 16 bytes either way. The link-mode arrays keep their separate layout, since turn mode is out of scope here.

Now the edge cases. ExtraVarCreate used to allocate FNodeExtra at node count plus one. It now has to resize FNodeLab to that size and set every Extra to kUnreached, without clobbering the other fields. ExtraVarDrop no longer has a node array to free, and stale Extra values are harmless because every read is guarded by FExtraVar. ResetNodeLabels used to skip the extra when FNodeExtra's size didn't match. With one vector that mismatch can't arise. Every caller also has to switch: TouchNode, SeedEnd, RelaxNode, Route, RouteFind and RouteDyn_Approach. TouchNode's "untouched means Best is still unreached" rule carries over unchanged.

For tests, I want node-mode routes, costs, extra values and RouteFind paths to be identical before and after. That should hold across repeated searches that hit both the partial and the full reset paths. It should also hold with the extra variable created mid-session and after it is dropped.